The HTTP server turns away new clients while idle keep-alive connections sit on their descriptors. At the connection cap a new connection is simply closed. When the process runs out of descriptors, listening pauses, even if many connections are only waiting. Nothing keeps connections from using up the descriptors the rest of the program needs. A client that half-closes after pipelining several calls gets only the first answer. Calls can also wait for a worker while the pool is still below its maximum. Idle connections should make room, longest idle first. Every whole request should be answered. Calls should start at once up to max_workers.

Today `Accept` compares `connections_.size()` with `limits_.max_connections` and closes the new descriptor when the cap is reached. On `EMFILE` or `ENFILE` it sets the listener to watch no events in epoll for a while. Neither path looks at what the existing connections are doing. A few hundred keep-alive sockets waiting for nothing therefore lock out a client with real work. The map size is also the wrong count: closed connections stay in `connections_` until `closed_` is drained after the round. So I will keep an `open_` counter, incremented on accept and decremented in `Close`.

To evict sensibly I need the idle connections in order. I will keep a `std::list<uint64_t>` of ids with an iterator stored in each `Connection`, so that removal is O(1). A connection goes on the list when it is accepted and again in `Finish`, once its answer is written and it waits for the next request. It leaves the list when a request starts, at both places in `Read` and `Advance` that set `request_started`, and in `Close`. `Evict(n)` closes from the front of the list. A request in progress is never evicted. I will not evict while `stopping_`.

For descriptors, the cap alone is not enough, because the store, drivers and dumps share the same `RLIMIT_NOFILE`. I will add `fd_reserve` to `Limits`, with a default of 128. I will count what the rest of the process holds by listing `/proc/self/fd`, at most every 250 ms, and subtract one for the listing's own descriptor. If `opendir` fails, possibly because no descriptors are left, I keep the last count. Between counts I use the fact that descriptors are handed out lowest first. A new fd number means every number below it is held, so `fd - open_` is a lower bound on what others hold. When a new connection would exceed the cap or eat into the reserve, I evict one idle connection, or drop the new one if none is idle. When `accept4` itself fails with `EMFILE` or `ENFILE`, I evict up to 16 idle connections and retry, and only pause listening if nothing could be closed.

Half-close is simpler. `Finish` closes whenever `read_closed` is set, even though pipelined requests may still sit in `c.in`. I will drop that condition. The connection then loops through the buffered requests via `ready_`, and reading eventually finds the end of the client's bytes. I still need to check that the EOF path in `Read` closes cleanly when only a partial request remains. The header comment should also state that such a client gets every answer.

In `Workers::Post`, a thread is spawned only when `idle_ == 0`. A thread that has been notified but has not yet woken still counts as idle. So two jobs posted in quick succession both go to `notify_one`, and the second waits behind the first even though the pool is far below `max_`. I will spawn whenever `jobs_.size() > idle_` and there is room. The comments should say that these fields are guarded by `mu_`.

Tests should cover the following. A client sends three whole calls plus the start of a fourth, then half-closes; it must get exactly three 200 answers and see their effects. With `max_connections` of 16, a slow connection holding half a request keeps its place, forty idle connections are opened, and a fresh call still gets a 200 while the oldest idle connection is closed. A `Ping` helper can make sure the server has accepted everything before checking.